The record cipher code keeps its own private helper for overwriting key material, duplicating what the shared krn byte utilities already provide. Key wiping should have a single implementation across krn, so that fixes and guarantees that the compiler keeps the overwrite live in one place.

Today the vuzo_impl header declares its own `wipe(void*, uint32_t)`, and the DES source defines it as a call to explicit_bzero. Callers such as `key_from_setting` call `wipe(out, n)` unqualified when a setting holds a non-hex digit. The same file's hex-digit and Base64 helpers are also moving onto krn_ha, so keeping a private wipe would leave one more duplicate behind. I will include "krn/ha/haxxbytes.h" and replace the declaration with `using krn_ha::wipe;` inside vuzo_impl. I will also drop the definition from the DES source.

I prefer a using-declaration to renaming every call site. Existing unqualified calls in vuzo_impl, and in code that uses that namespace, resolve the same way. I still need to check that krn_ha::wipe accepts a `void*` and a `uint32_t` count without ambiguity or narrowing. I also need to check that it has no overload that could clash with another `wipe` visible at those call sites. A test should pin that a VUZO_DEFAULT_KEY24 or VUZO_DEFAULT_KEY8 setting with a non-hex digit yields Malformed and leaves the output key buffer zeroed.